The desktop abstraction can only open URLs and start programs. File item actions such as revealing an item in the file manager, showing its property sheet, copying paths to the clipboard, moving items to the trash and deleting them permanently go around it. Tests therefore cannot check these actions without touching the real desktop or disk. All of these should go through the same replaceable desktop, so a test recorder can observe them safely.

Today IDesktop has only two pure virtuals, OpenUrl and StartProgram. The real implementation in the anonymous namespace forwards them to QDesktopServices and QProcess::startDetached. I'm widening the interface to cover opening an item, revealing it selected in its folder, the properties sheet, clipboard text, trash and permanent delete. I won't add these as more pure virtuals. That would force every existing test recorder to implement all of them. Instead I give them harmless base defaults: return false or do nothing. OpenItem is the exception. It is just OpenUrl on LocalFileUrl(path), guarded against an empty path, so recorders that only watch OpenUrl still see item opens.

The real desktop overrides each new method except OpenItem and delegates to helpers in FileActions, FileManager, PermanentDelete and Trash. Reveal goes over the session D-Bus, with OpenUrl as the fallback callback so the parent folder opens when no file manager answers. ShowProperties rejects empty paths before it asks the file manager. The clipboard call null-checks QGuiApplication::clipboard(), since there may be no GUI application. Trash and delete report true only when every path succeeded. Callers that open files directly still need a look so they can be rerouted through Desktop(). Tests should pin down that the base defaults return false and touch nothing, that OpenItem with an empty path returns false without reaching OpenUrl, and that a recorder sees the exact paths passed to trash and delete.